The sidebar's status footer is built from the whole application model, even though it only reads a few parts of it. It uses the loaded activity's loading state, the export session's progress and last output, the background video's player and playback state, and the status text. Because it depends on the entire app model, it can reach anything and is awkward to construct in isolation, for example in tests. The footer should take only the specific models it actually uses. It should accept read-only access wherever it merely observes, and it should look and behave exactly as it does now.

Today StatusSection takes an AppModel& and keeps it as model_. Every access goes through accessors on that object. The reveal button calls model_.exportSession().revealLastOutput(). The constructor connects to model_.backgroundVideo()'s videoBackgroundPlayerChanged signal and hands refreshOnChangesOf the four sub-models it cares about: loadedActivity, exportSession, status and backgroundVideo. refresh() pulls the loading flag, export progress, last output file, status text and preview-playing state from those same accessors. So the widget only ever touches four objects, but its signature claims the whole model, and the header has to forward-declare AppModel for it.

The reason to change this is coupling rather than a bug. A widget that can reach the whole AppModel is harder to reason about and to set up in a test. It also hides which parts of the app it really depends on. The sibling sidebar sections are getting the same treatment. ActionButtonsSection now takes LoadedActivityModel, ExportSessionModel and BackgroundVideoModel. RenderSettingsSection takes LoadedActivityModel and ExportSessionModel, and applyResolutionTag takes an ExportSessionModel. I want the footer to follow that pattern so the sections stay consistent.

I plan to pass the four models as separate constructor parameters and store them as reference members. Only the export session gets mutable access, because revealLastOutput() is called on it. LoadedActivityModel, BackgroundVideoModel and AppStatus can be const, since the footer only reads them. I need to check that the getters it uses are const member functions: isLoading, videoBackgroundPlayer, isVideoPreviewPlaying and statusText. If any are not, that will show up as a compile error.

Connecting to a signal on a const BackgroundVideoModel should work, because QObject::connect takes a const sender pointer. The same probably holds for refreshOnChangesOf receiving a mix of const and non-const pointers, but I need to check its parameter type in ModelObserver. If it takes non-const QObject pointers, it needs to accept const ones. I'll name the status member appStatus_ rather than status_, because status_ is already the status label.

One alternative the code suggests is a small facade interface exposing just these getters. That adds a type for no real gain, since the sub-models already exist and are exactly the seams I want. Another is to keep AppModel and pass only some parts, which doesn't remove the dependency at all.

In the header, the AppModel forward declaration gives way to forward declarations of the four model classes. Since the constructor now has several parameters, I'll drop the explicit keyword. The .cpp includes the four model headers instead of AppModel.h. refresh() loses the local session alias and reads exportSession_ directly; its logic is unchanged:
- the progress value is clamped to 0–1 and scaled by 1000;
- the percentage text is rounded from progress × 100;
- reveal is visible only when a last output exists;
- reveal is enabled only while neither loading nor exporting;
- the lag note shows only when videoBehind_ is set and the preview is playing.

observePlayer() still resets videoBehind_ and reconnects with Qt::UniqueConnection when a player exists.

Whoever constructs StatusSection, probably the main window, must now pass the four models from its AppModel, and in the same order as the parameters. A test should build the footer from standalone models and check a few things:
- the loading row follows isLoading;
- the progress bar and text track exportProgress, including values outside 0–1 for the bar;
- reveal's visibility and enabled state follow lastOutputFile and the loading/exporting flags;
- the status label mirrors the status text;
- the lag note appears only while the player reports falling behind and the preview plays.